A machine description can only describe the boot mode handed over from before PEI as a yes/no recovery flag. It also cannot say which of the platform's outside parts are present, or when the USB driver installs its protocol. Boards that differ in these ways cannot be described, so their boots cannot be reproduced. The description should let a board state the starting boot mode, a waiting capsule, which platform parts are absent, and the USB driver's installations in order. Contradictory or malformed values should be refused with a message naming the key.

Today ComponentFacts holds the boot mode only as a recovery bool, read with Bool, and the components key check allows just watchdogStatus, memoryErrors and recovery. I am replacing the bool with a numeric startBootMode. recovery stays accepted as a shorthand for boot mode 0x20, through kBootInRecoveryMode, so older descriptions keep working. When both keys are given and recovery disagrees with whether startBootMode is 0x20, the parser refuses. Each direction gets its own message: "disagrees with startBootMode" when recovery is true against another mode, and "false, but startBootMode is 0x20" for the other case. I considered letting one key silently win, but refusing is clearer to whoever wrote the file.

The presence flags (capsule, watchdog, variablePpi, boardInfo, smmRuntimeTable) are plain booleans. They reuse Bool, so a number like 0 for watchdog should give "expected true or false". usbStack is an array of moment names matched through UsbMomentName, capped at kMaxUsbInstallations, which is 8. An unknown name, a non-array value and nine entries must each be refused with the key path. An empty array is valid and means no USB driver, so the parser has to clear the default AfterSetup entry rather than append to it. ChangesOf carries these facts into the boot's part list, and PeiPhase then drops VariablePpi or Watchdog when they are absent. I still need to check that the other phases read the remaining flags.

The hostile-description test gets one case for each refusal: both disagreement messages, an unknown moment "early", a string instead of an array, nine "last" entries, and watchdog given as 0. The accepted-edges test pins the agreeing case, with recovery true and startBootMode "0x20" given as a hex string, along with an empty usbStack. It checks that startBootMode comes out as 0x20 and that the stack is empty, not still holding the default.